The silent output device consumes audio at exactly real-time pace. Any run that plays songs without a sound card therefore takes as long as the music itself, and that includes tests. We want a way to make the silent device consume faster by a chosen factor, possibly changed while it is running. Positions, song ends and fades must still come out right in frames, so those runs finish in a fraction of the time.

Today SilentSink keeps a simple clock. Frame m_baseFrame was heard at m_baseTime, and one frame follows every 1/rate seconds. playedAt and timeOfFrame convert between time and frames on that basis, and the buffer holds two periods. I want the device to take rate × speed frames per second. Speed has to be changeable from any thread while the mixer thread writes. So the sink gets an optional pointer to a std::atomic<double> that it reads at every write, with no pointer meaning 1. The factor is read at write time rather than sampled continuously, so only the mixer thread touches the clock state and no lock is needed. A followSpeed(now) step will rebase the clock when the factor changes. It first fixes m_baseFrame and m_baseTime at the frame played "now" under the old speed, then switches m_speed. That way queued() and positions don't jump.

The period should grow with speed so that two periods still last about as long in wall time. Otherwise a high factor would leave the buffer only a few milliseconds deep. The output interface needs a speed() accessor so the engine can see the effective factor. I expose m_speed, which is the value in force, not the raw atomic. Probably the engine also needs a setter behind the exported KVR_SetSilentSpeed. Tests should show that a song of known length ends after about length/speed of wall time. They should also check that reported positions stay frame-exact, and that changing speed mid-play neither loses nor repeats frames.